The definition checker does not notice when an effect's CUDA kernel has no launcher compiled into the plug-in. Such passes silently render nothing. The checker should warn about it and name the launchers the build does have, so authors can find the problem before rendering.

Right now XMLEffectDefinition exposes only noInputModeToInt as a static helper for kernel-facing codes. Nothing gives one place to turn a kernel file name into the stem a launcher is registered under, or to map a border mode to the integer the kernels expect. The checker needs the stem to compare a cuda kernel's file against the set of launchers, and it should use the same rule as the rest of the code. So I am adding kernelStem, which cuts the name at ".cu" and then at ".metal", so "overlay_test.cu" gives "overlay_test". I am also adding borderModeToInt next to noInputModeToInt: repeat is 1, mirror 2, black 3, and clamp or anything else is 0. Both are static because they depend on no definition state.

The stem uses find, not a suffix match, so a name with ".cu" in the middle is cut there too. That is probably acceptable, but a test should pin it down. The checker takes the launcher set as an optional, and when the set is absent it skips the check. Callers of findDefinitionProblems need updating for the new argument. Tests should cover the stem of "x.cu" and "x.metal", every border mode plus an unknown one, and the warning text both with launchers and with none.